The image-loading test that cancels three slow loads at once is flaky. It waits only for the last request to reach the server. A request still in flight when loads are cancelled can later be counted as a hit in the following test, which then fails for no reason. The test should be made deterministic.

Today the "cancelled all at once while downloading" part of CancelledLoadsNeverCompleteNorStayRunning starts loads for /slow/c.png, /slow/d.png and /slow/e.png. It then spins runUntil only until s_server->hits("/slow/e.png") equals 1. Nothing guarantees the three requests reach the server in order. So when cancelAll() runs, c or d may still be on its way. If it arrives after release(), it probably shows up in the next test's hit counts, since s_server appears to be shared across tests.

The fix stays in the test. I wait until each of the three paths has exactly one hit before calling cancelAll(). That pins the state the comment claims: every request is parked on the server, and cancellation happens mid-download. Resetting hit counts between tests might also work, but it would not stop a late request from landing during the next test. I also update the comment to say why all three are awaited.